When a query runs against PostgreSQL through the ODBC engine, the recordset's field names come back in lower case. "SELECT Codigo AS [MiCodigo] ..." yields a field called "micodigo", where SQL Server would report "MiCodigo". An alias written in single quotes, such as AS 'Ultimo', is not treated as a name at all. Code that looks fields up by their written name, or shows them to the user, then behaves differently on PostgreSQL. Field names should match what SQL Server gives.

Today ejecutarPostgres returns whatever the driver reports for column names, on both paths: the prepared one through ejecutarPreparada, and the fallback through ejecutarTal. PostgreSQL folds unquoted identifiers to lower case, and the translator also lowercases bracketed and quoted names, so the case the statement was written in is lost. Quoting every alias on the way out would fight the translator's own lowercasing, which exists so the names match the schema. So I would rather keep the translation as it is and restore the names afterwards. The translation cache stores, next to the translated text, the list of names SQL Server would give, read from the original T-SQL by nombresDeResultado. A single-quoted alias after AS also has to become a double-quoted name in nombresPostgres, or PostgreSQL would read it as a string.

In the engine, a small helper walks the result columns against that list, stopping at the shorter of the two. It replaces a name only when the written one is non-empty and differs from the returned one in letter case alone. That guard matters: an empty list (a "*" or no plain SELECT), an expression with no name, or a positional mismatch then leave the driver's name untouched. A wrong list can never rename a column to something else. I apply it on both return paths. The test runs on both the embedded and PostgreSQL engines and should cover bracketed, bare and quoted aliases, a qualified column, an aggregate with AS, and a TOP prefix, and expect the exact written case.